Processing the triangle mesh stops once the terrain steps and puddles are done. It reports that the sewer coupling and model output stage is not available in this version, and it returns failure. A run therefore never produces the exchange-node files or the model files (X.dat, Ztriang.dat, TRIMOD1/2, decim.dat, TRIBOUNDARY.dat, mesh.ply). The tool is useless for actual simulation setup until then. The run should complete that stage and write the model in model coordinates. It should succeed when nothing goes wrong and fail cleanly when exchange-node processing fails.

At present processTriangleMesh runs processMeshTerrain into a MeshProcessingState and returns 1 if that fails. Otherwise it hits a placeholder that calls reportError with the "not available in this version" message and returns 1. The ExchangeNodeLists parameter is commented out because nothing uses it. The cleanup afterwards clears state.lookup.numbers and the grid lists, and I keep it running on every path.

I fill the placeholder with the real sequence. First processExchangeNodes runs with lists, state.grid, state.gridMin, state.cellSize, the model directory and state.stamp. Only if that succeeds do the later steps run. Next comes display decimation. Then the mesh is translated back by triangleNet.origin into model coordinates. Then the xy boxes are calculated and boundary polygons are assigned, and writeModelFiles supplies the result, followed by the timing log. I chain these inside an else branch rather than returning early. That way a failed exchange-node step still falls through to the state cleanup. The order matters: decimation runs before the shift back and polygon assignment after it, and the files must be written after the shift back. For this I need the decimation and polygon-cleaning headers, and I need to un-comment the lists parameter. The header comment on the model object claims the build stops at this stage, so it has to go.

The existing whole-processing test expects status 1 and the stop message, so it has to change. It should now expect status 0 and no faults. It should check that every centroid lies at or beyond the recorded origin, which shows the mesh was shifted back. It should check that all nine output files exist. Finally it should check that kalvor.dat and control_sections.dat are absent when there are no such areas.